When a scan root sits inside a temporary workspace, whatever is in that workspace should be hidden only if the workspace is actually reported as a cache. A workspace below its minimum size is never reported, so the project caches inside it, such as a Cargo target, must still be found. Otherwise they silently disappear from scans.

The rule for nested caches is that no reported cache lies inside another, so an enclosing cache covers what it holds. The macos-temporary-workspace kind differs because it only counts once it reaches a minimum size. If the code treats an enclosing workspace as covering its contents whether or not it would be reported, a root inside a small workspace is probably skipped and nothing is found. I want coverage to follow the reporting decision, not the mere match of the kind. I still need to check where the scan decides coverage and make it consult the size check for this kind.

I am extending ScanGlobal.NoReportedCacheLiesInsideAnother to cover both sides. A workspace under shared-tmp holds a Cargo.toml and a target. First, with the workspace small and the scan rooted at it, I expect a single cargo-target row with project scope. Then I use ::truncate to grow a sparse file to 104'857'600 bytes, which needs unistd.h. Truncate keeps the test cheap, and 104'857'600 bytes is probably above the minimum. I expect only the workspace itself as a global row anchored at shared-tmp, with the target inside it no longer reported.